The settings reader keeps its own copies of rules that live elsewhere. It checks scan times with a private range test and its own "15" and "30" fallbacks, and it turns stored rates into a number range written out by hand. To switch speech off it sets the menu tick, the menu caption and the toolbar button caption itself. If the scanning or speech code changes any of these rules or captions, a loaded settings file can disagree with what the controls do. Settings loading should follow the same validity rules, fallbacks and on/off look as the rest of the program.

Today ReadAndApply does its checks itself. A local InRange helper accepts scan tenths from 1 to 100 and rates from 1 to 254. ApplyScanTime puts either the stored text or a literal "15" or "30" into the edit, then sets the timer to the edit's number times 100 through a plain cast to uint32_t. When the file says speech is "no", the reader unticks mnuParlar and rewrites the mnuParlar and SpeedButtonParlar captions with its own strings. The Scanning code holds the same 1..100 bounds as kMinTenths and kMaxTenths, checks edits in CheckEdit, and turns an edit into an interval with IntervalOf, which treats non-positive values as 0 and clamps at the uint32_t maximum. So the same rules exist twice, and the speech captions probably exist wherever speech is toggled.

The fix is to make the owning modules the only source of these rules. In Scanning I pull IntervalOf out of the anonymous namespace as ScanInterval and add ValidScanTenths next to it, built on the same constants. CheckEdit then uses it too. The fallbacks become kScanStepFallback and kScanPauseFallback, which CheckEdit's callers probably already pass as literals and need a look. The settings reader includes Scanning.h, and ApplyScanTime calls both helpers. The rate check moves to speech::ValidRate, plus a check that rules out kMaxRate, because the existing comment says the file does not take a rate the edit allows. I should confirm that ValidRate's lower bound and kMaxRate give back exactly 1..254. Speech on/off goes through a switch object held in the controls. Reading calls speech.Set(false), and Write reads speech.Checked(), so the tick and both captions change together.

I could keep a local InRange and only share the constants. But the caption trio and the interval arithmetic would still be copied, and the point is that one change in Scanning or in the speech switch reaches the settings file without anyone editing it.

Edge cases: values outside the range, including negatives and non-numbers, still fall back. Because ApplyScanTime only leaves valid text or a fallback in the edit, ScanInterval's clamping changes nothing here, but the interval now comes from the same function the scanning toggle uses. A stored rate equal to the maximum must still be ignored. The Controls struct loses mnuParlar and SpeedButtonParlar and gains the switch, so the form's construction of SettingsFile has to change as well.

The test window builds the switch from its menu item and button, and its Castilian callback calls Set(true) instead of setting captions. The keys become literal strings in the test so a renamed constant cannot quietly pass. The tests should pin down that "no" turns the tick and both captions off, that rate 255 and rate 0 are ignored while 254 is kept, that out-of-range scan times fall back to 15 and 30 with timers at 1500 and 3000 ms, and that Write reports speech from the switch.